The rule for deciding whether a query column holds numbers is copied in two places: record loading and the popup window. The two copies can drift apart and classify the same column differently. One shared definition should decide "numeric column" everywhere.

Today OpenRecords asks the query for fieldType(name) and passes it to a file-local isNumeric helper. That helper treats Double, Float, Int, UInt, LongLong and ULongLong as numbers and everything else as text. TfrmPopupWnd::load has an identical helper in its own anonymous namespace. The duplication is the problem: a change to the type list in one place would silently not reach the other. I am moving the switch onto db::Query as a const member that takes a column name. Callers then ask the query directly. I prefer this to a free function in some shared header because the query already owns fieldType and requireColumn. An unknown column name therefore behaves the same as with fieldType today.

Once the helper goes, this file no longer needs the QSqlField and QSqlRecord includes or its anonymous namespace. The popup needs the same edit, and the header needs the declaration. The set of types is unchanged, so behaviour should be identical. A test should pin down that each of the six types counts as numeric, while a string column or another type such as a date does not.